When an IF/ELSE branch is translated, its text is embedded into the generated SQL as an ordinary single-quoted literal with every quote doubled. Each level of nesting doubles the quotes again, so a nested IF quickly produces output full of '''' runs. That output is hard to read, easy to get wrong, and fragile for anything that has to recognise the embedded statement afterwards. Embedded branch text, and the wrapped UPDATE statement passed to the row-count helper, should be carried as literals that need no doubling at any depth. Parameter markers must still arrive as single bound values.

Today IfElseClass::make_string takes body_text, runs DoubleSymbolAndQuestionMark on it with a single quote, and wraps the result in '...'. That covers the UPDATEIFSAVEROWCOUNT('...'::text, ...) form and the exec_query('...') form. IfElseClass_Else::make_string and make_string_literal do the same for the else branch. The doubling composes badly. An ELSE IF whose inner branch becomes UPDATEIFSAVEROWCOUNT('SELECT 1'::text, FALSE) ends up as ''SELECT 1'' inside the outer literal. The `IF ? = 'a'` case ends up with '||quote_nullable(?)||' and ''a'' and ''SELECT 1'' all tangled together. Every extra level doubles the quotes again.

The root cause is that a single-quoted literal can be ended by its own content, so the content has to be escaped. A PostgreSQL dollar-quoted literal avoids this: it can only be ended by its exact tag. I'll add EmbedStatement(std::wstring_view) to the helper header. It picks the smallest "$kN" that does not occur in the statement. A "$kN" sitting at the end would be completed by the closing '$', and since the search is for "$kN" without the trailing dollar, that case is caught too. The text is then wrapped in $kN$...$kN$. Nesting falls out naturally: the inner level already holds $k0$, so the outer level chooses $k1$. No quote is doubled at all. I considered keeping the doubling and only tidying the code around it, but that leaves the growth problem in place, and it keeps the "find where the literal ends" logic more complex for anything reading the result.

Parameter markers still have to be spliced. A bare ? inside a dollar-quoted literal would not be bound. Wherever a ? appears outside the statement's own literals and quoted names, I close the tag, insert ||quote_nullable(?)||, and reopen the tag. To know what "outside" means, I have to walk the statement the way the server reads it with standard_conforming_strings off. That means handling single-quoted strings with doubled quotes and backslash escapes, double-quoted names with doubled quotes, and dollar-quoted literals, which the DollarTagLength helper recognises. The walk has edge cases to get right. A trailing backslash must not run the index past the end. A lone '$' that is not a tag must not be treated as one. The inner $k0$...$k0$ of a nested branch must be skipped as a unit, so a ? inside it is left alone there. The inner level has already spliced its own markers.

The callers become simpler. make_string uses EmbedStatement directly and drops the surrounding quote characters, both in the ::text forms and in exec_query(...). make_string_literal is renamed make_string_embedded, because what it returns is now a complete quoted literal rather than the body of one. Its caller in the FOUND= path must drop its own quotes. The UPDATE wrapper probably needs the same treatment, since the batch test expects UPDATEWITHSAVEROWCOUNT($k0$...$k0$::text). The output check that recognises a wrapped UPDATE by its whole text has to accept dollar-quoted arguments. It must also still reject mismatched tags, trailing statements, and a positional $1.

For tests, the IF batches should show $k0$ on simple branches, $k1$ wrapping an embedded $k0$ on nested ones, and quotes such as 'yes' and 'a' left single. The marker should come out as $k1$||quote_nullable(?)||$k1$ at the outer level. The sp_executesql cases change to exec_query($k0$EXIT$k0$). The recogniser tests should cover a ';)' inside a string within the dollar literal, a marker spliced at the very end, which yields $k0$$k0$, plain $$, a $k0$ opener closed by $k1$, and $1.

The unsupported CASE clause should keep its existing error text.